Today a read from the scale gives up on the first bad answer. If the line drops a byte, adds one or garbles an answer, the whole message or product read fails, even though asking the same record once more would almost always succeed. Reads should survive a single fault on the line. A read should ask for the record that got a lost or malformed answer again. It should fail only when the same fault hits three answers in a row, and it should keep the rows read so far. Writes are never repeated.

At present, a read command such as 0x83 for messages or 0x81 for products fails on the first incomplete, overlong or garbled answer. The message-read tests show this: the answer to the fifth read is truncated to 400 bytes, and the emulator receives exactly the read requests for 1 through 5 and nothing more. The product tests also count a single 0x81 for the faulty record. That makes every transient line fault a user-visible exchange error. The fix belongs in the read path. A malformed answer should lead to the same record being asked again, up to two more times. The retry has to sit at the record level and not inside the byte reader. The product tests show that each new ask includes a fresh addressing, because the scale sends the two-byte addressing answer three times.

Edge cases matter. The tests depend on 0xEE meaning "empty cell", which is a valid answer, so an empty cell must not be asked again. The read-all count of 4000 for 0x81 has to stay the same. On final failure the rows read so far and the empty row waiting for the failed record must stay, and nothing after that record may be asked. The message sent to the user stays the same. Writes must not be retried, and test-link probes only once, so those cases keep their single-fault behaviour.

To keep these message-read tests meaningful, the fault now has to cover all three asks, for example #5-7 and #3-5. The expected traffic then becomes the original requests followed by the failing record's request twice more, which I build by concatenating readRequests(5,5) or readRequests(3,3) after it. The same change is needed in the product, CLI and fault-matrix tests, and the matrix also needs a case where a single fault is read through successfully.